In the study view, a screen reader user gets little from the question label and the answer panel. The prompt is announced by its accessible name only, not by the question it shows. The revealed answer (verdict, idiom, reading and meanings) is not read out either. Both should be spoken in full, and a new question must not carry the previous answer's text along with it.

In ShowQuestion, prompt_ gets its text from either the listening caption ("Listen: which idiom is it?") or q.prompt. Nothing is set for assistive technology, so a screen reader probably announces only the label's name. The choice buttons already get accessible names from q.choices. ShowAnswer fills reveal_ with the verdict, idiom, reading and the senses split onto lines, and it also leaves the accessible side untouched. My plan is to set the accessible description of each label from its current text, right after setText. Copying from text() and not rebuilding the string keeps the two in step, including the listening caption. I use the description and leave the name alone because the name probably already identifies what the widget is.

There is one catch. ShowQuestion clears reveal_, but an accessible description is a separate property and would still hold the previous answer. So I clear that description to an empty QString in the same place. The description also has to be refreshed on every call, because the interface language and the question both change. A test should check three things. After ShowQuestion, prompt_'s accessibleDescription equals its text in both the listening and the normal modes. After ShowAnswer, reveal_'s description equals its full text. After the next ShowQuestion, reveal_'s description is empty again.